Several test data tables, including the rows in CreateCommandTest::checks_firstFailureWins_data, are laid out in a way that does not match what the project's formatter produces. Some rows run long, and others are hand-wrapped with continuations aligned under the row name. Running the formatter over these test files should leave them untouched, so that format checks stay quiet and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

Right now checks_firstFailureWins_data mixes styles. Some newRow calls sit on one long line. Others were wrapped by hand, with the trailing `<< ""` pushed under the row name's column. The same thing happens in AppLocationTest, and in PageBuilderTest's data rows, its long string literal and its QStringList initializer. Running the formatter rewraps all of these, so the files are out of step with it. That probably comes from the current line-width and continuation settings, which these hand layouts predate. I want the files to read exactly as the formatter emits them: long rows break after newRow(...), and the stream of values moves to an indented continuation line.

I'm not adjusting the formatter settings to fit the existing layout, and I'm not adding format-off markers around the tables. Either would leave the code inconsistent with the rest of the project. The only real risk is changing data by accident. The row names, the column order and every value must stay byte-for-byte the same. That includes the blank `" "` name in "blanks count as entered", the empty expected-message strings, and the noName, noKeywords and noAd expectations. No new test is needed. The existing data-driven tests should keep passing with the same rows, and a formatter dry run over these files should report nothing.